The test for a late reply still on its way waits for the reply by watching the main event loop's descriptor. That descriptor can be signalled by something else, so the wait may pass before the reply has reached the port. The test should wait until the reply really waits in the port.

Today the test writes the late reply from the device and then calls AwaitLoopSignalled, which polls MainLoopFd() for readability. That only says something was announced to the event loop: a port's arrival or a hand-over. It does not say that the bytes are readable on this window's AT port. So the helper may report success for the wrong reason. If it does, the button press races the reply, and the test no longer pins down the case it is named after: a late reply sitting unread in the port when the next request goes out.

I want to keep the property that the loop is not run, since running it would take the input. So I will poll the port's own device instead. That means getting the comm object via window->Engine().XComm_AT() and polling commlayer::PollableFd(comm.Handle()) for POLLIN with the same 5000 ms budget. The helper takes the port as a parameter and gets a name that says what it checks. Other callers of the old helper probably need the same move, which still needs a look. The assertions afterward stay as they are: the press still writes "AT+xKPV8=?\r\n", and the wait still ends.